When an input method commits several characters at once, the key-press hook judges each one against the field's text as it was before the commit, so a whole commit can overflow a byte limit or get dropped. It should behave like typing: the characters that fit go in, and it stops at the first refused one.

Today the hook's eventFilter walks the commit string of a QInputMethodEvent and calls the handler for each character. The field's text never changes during that walk, so a byte-limit handler that reads edit.text() sees the same length every time. Six Chinese characters pass into a ten-byte field. When any character is refused, the whole commit is thrown away by sending an empty event. Doing more arithmetic inside the handler would not fix this, because the handler only sees the field. So I will stop the original event and send each accepted character to the widget as its own commit. Then every judgement sees the earlier characters already in the text. I stop at the first refused one and afterwards send the preedit and attributes, or an empty composition if something was refused.

Several edge cases need care. A surrogate pair has to travel as one piece. Only the first piece takes over the commit's replacementStart and replacementLength, so a selection is replaced once. Commits with an empty string pass straight through. I need a m_deliveringCommit flag so my own resent events are not filtered again. The hook is a child of the target, so a QPointer guards against the target, and the hook with it, being deleted mid-loop; in that case I return without touching members. Tests should cover six Chinese into ten bytes, a last character allowed to pass the limit, a mixed commit, a full field, an apostrophe ending the commit with one message, and a selection replaced once with the cursor at 3.